When the settings dialog fails to save its two paths, the user sees only a generic "设置没有保存:不能写入文件" message and the path. It should instead say exactly why the write failed, for example a full disk or an unreadable file, and whether the old file is still intact.

Right now SetForm::save calls fx::WriteIni twice and checks its bool result. On false it builds its own message from fx::shownPath(m_ini). WriteIni only reports success or failure, so the real cause is lost, and the user cannot tell whether the settings file was damaged. WriteIni is being changed to throw fx::VbError with a full description: the reason from the atomic write, or a note that an existing file could not be read. So this caller should catch that and show e.description() through warnMessage, then return without the success message. I could keep the bool check and add a separate error out-parameter, but other callers, such as the bar run, also need the failure to stop them. An exception handles that for every caller.

Edge case: if the first write throws, the second is skipped, as before. If path2 fails after path1 is saved, path1 stays written, also as before. I need to include common/vb.h here for VbError. The ini unit test should expect a throw for a missing folder. A component test should pin the exact message text and check that the file stays unchanged.